The unattended correction run now reads WebVTT files as well as SRT and writes each back in its own format. The JSON report still cannot tell a consumer which format a file was in. A WebVTT file's report line should say so, and an SRT file's line should stay exactly as it is today so existing consumers keep working.

Today jsonReportLine writes a corrected file's line as one chained concatenation: file, encoding, subtitlesIn, subtitlesOut, summary, then the counters. Nothing in it names the subtitle format. FileCorrectionReport is getting a format field that defaults to SubtitleFormat::SubRip. The headless correction probably sets it from what the decoder found, and it still needs a check that the field is really filled in. I plan to break the chain right after encoding and add a "format" key only when the format is not SubRip, naming it with subtitleFormatName. Always emitting the key would be simpler. It would also change every SRT line byte for byte, and that is the compatibility I want to keep.

The key sits inside the corrected branch, so failed files never show it. A file whose name ends in .srt but holds WebVTT content should report as WebVTT, because the field reflects the content, not the extension. The test should check the format value on the lines for both the .vtt file and the WebVTT file named .srt. It should also check that the refused .vtt file, which is really SRT, gets no format key.